With the command-line tool, `new --model KVT250` with boards in slots 6 and up but no `--second-unit` writes a different configuration from what the constructor window builds for the same boards. The window always keeps the second unit for those slots. The tool should produce the same file whether or not `--second-unit` is given.

Right now CreateConfiguration passes `choice.model == "KVT250" && choice.secondUnit` to BuildComposition, so it takes the flag at face value. The window gets this right only because TConstructorForm::DoubleCheckBoxClick re-checks DoubleCheckBox whenever any of slots_ 6 through 12 holds a board. The rule therefore lives only in the UI, and the CLI, which fills TConstructorChoice directly, can ask for a KVT250 without the second unit that those slots need. I want the rule in the constructor module as SecondUnitRequired(model, boards), true only for KVT250 with a non-empty board at index 6 or later. CreateConfiguration ORs it with choice.secondUnit, and the form's checkbox handler calls it instead of its own loop, so the two cannot drift. Forcing it in the CLI's argument parsing instead would leave every other caller of CreateConfiguration open to the same mistake.

Edge cases: a board list shorter than 6 must not index past its end, so the start is clamped to the list's size. Other models are unaffected. The test runs `new` with eight KVT250 boards, once with `--second-unit` and once without, and pins both to a 17-entry composition ending in 255, 7, 6.